When the device cannot create the texture processor's shared resources at startup, the rendering server still starts. After that, every environment map a scene uses fails to process and is shown black, without explanation. Startup should fail and report clearly that the device could not make those resources.

Today RenderingServer::startup starts the asset system, marks it up, and moves straight on to setting asset type flags and adding components. It never checks whether the TextureProcessor singleton managed to build its own state: queue, command buffer, mCellTotals, the programs and the uploaded LDBN buffer. If any of these is missing, each IBL job fails later, one sky at a time. I want the check at startup, right after start_asset_system. If a processor exists and has a device but complete() is false, I log an error and return false.

I gate on has_device() so that a processor with no device does not fail startup here. That case is probably handled elsewhere. complete() has to be const and must not log, so it can be queried here. ready() keeps the per-job logging. A test should fake a processor whose shared buffers were not made and check that startup returns false. With a fully built processor, startup should go on as before.